When a batch run is left to choose, it decodes as many inputs ahead as there are cores. That fills the cores when each decode keeps to one thread. It wastes memory, and the inputs only compete, when each decode (a large JPEG, say) already spreads over several cores. A fixed number cannot suit both kinds of input. The run should start with a small read-ahead and read further ahead only when it finds itself waiting for inputs while cores sit idle, up to one input per core. An explicit read-ahead setting should still stay exactly as set.

At present the batch sets the cache's readAheadDepth once when the run begins, to ctx.readAhead or else taskPoolWorkers(). The cache uses that depth unchanged. In imageCacheGetOrDecode, when the caller's own file is already being read ahead, it simply waits on cache->tasks[lane] and learns nothing from that wait. The batch's default of one read-ahead per core assumes single-threaded decodes, and for decoders that use several threads this overcommits memory for no gain.

My plan is to measure around that wait. I take the steady-clock time and the process CPU time from getrusage(RUSAGE_SELF) before the wait, and both again after it. CPU seconds divided by wall seconds gives roughly how many cores were busy. If that figure plus two is at most taskPoolWorkers(), the read-aheads under way were too few to keep the machine busy, so I bump readAheadDepth by one. A new readAheadGrowTo caps the growth, clamped to kMaxReadAhead, and 0 means no growth at all. I use compare_exchange_strong so that two waiters finishing together add one step, not two. Waits under 2 ms are ignored, because the ratio is noise at that scale and such a wait costs little anyway. I grow only on the same-file wait: that is the case where the caller is actually stalled on read-ahead. I rejected a per-decode thread-count hint, because that would need cooperation from every decoder.

The batch then defaults to a depth of 2 with readAheadGrowTo set to taskPoolWorkers(). When ctx.readAhead is explicit, readAheadGrowTo is 0. The run saves and restores readAheadGrowTo alongside depthBefore, and the BatchContext comment and the header comment need updating. Tests should pin down two things. In the cache, a sleeping decode with idle cores should grow the depth from 2 to the cap of 3 over several waits, and stay at 2 when readAheadGrowTo is 0. In the batch, sleeping single-thread decodes should end up with more than two decoding at once, while each input is still decoded exactly once. That second test needs at least 4 cores.